Comparing two SimHash fingerprints is slower than it should be. With the default build flags, each similarity check counts differing bits through libgcc's generic bit-counting routine rather than the processor's popcount instruction. This matters because the comparison runs often. The fast path should be used wherever the CPU supports it.

Today simhash_similarity calls std::popcount(a ^ b) and passes the bit count to similarity_of_distance. Without a -mpopcnt style flag, the compiler cannot assume the instruction exists. It therefore emits a call into libgcc's bit-twiddling routine on every comparison. Raising the baseline ISA for the whole build would exclude older processors. An inline asm or intrinsic path would need its own runtime CPU check. So I'd split the popcount into its own function, simhash_distance, and mark it [[gnu::target_clones("popcnt", "default")]]. The compiler then builds both variants, and the loader picks one once at startup, with no per-call check.

simhash_similarity keeps its result and just delegates to the new function. Because target_clones applies only to that one function, I'd declare simhash_distance in the header so other callers can use the bit distance directly. The function relies on a GCC attribute, which other compilers probably need checked. A test should pin simhash_distance on known pairs: 0 for equal values, 64 for a value against its complement, and a single differing bit.